The proxy-environment source no longer matches what the project's formatter produces under its current settings. The variable table and one long statement in the loop that collects proxy accounts are laid out differently from formatter output, so a format check would flag the file. It should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the kVariables table packs two or three entries per line with hand-aligned padding. In settingsFrom, the call to ProxySettings::parseProxyAccount and the push_back into settings.accounts sit on one line. Other files in the project are being rewrapped in both directions at the same time, some lines split and some joined, so the formatter's line-length setting has probably changed. This file just needs to follow it. I'll put one table entry per line. The trailing comma in the initializer probably makes the formatter keep that layout. I'll also move the push_back onto its own indented line under the if.

This is layout only. The entries keep their order, which must still match the VariableIndex enum: kHTTPProxy, kHTTPSProxy, kAllProxy, kNoProxy, kPACURL. The kPACURLVariable entry keeps its nullptr fallback. The if still has no braces and guards the single push_back. No new test is needed. The existing proxy-settings tests should pass unchanged, and running the formatter on the file afterwards should change nothing.